The plot benchmarks measure a model run with and without curves shown, and they measure a full redraw. Nothing measures the plot's own per-step cost on its own: storing each output step's values and drawing the step lines, with no model in the way. That makes it hard to tell how much of the "on" time in the mass-chain benchmark comes from plotting itself. It also hides whether growing the run buffers causes memory page faults. I want the plot's step path benchmarked in isolation, and I want the run-with-plot benchmark to report page faults per run, so that work on this path can be judged.

Today the benchmark file has Redraw26Curves, which fills curves and times RedrawPlot. It also has MassChainRunWithPlot, which times a model run with the curves off and then on, and reports off_ms, on_ms, ratio, steps and native. The on/off ratio mixes model evaluation with plot work. The store-and-draw path per step (AppendPlotValue into RunSlot, then the step lines) cannot be seen alone. The plot code is being tightened in other files. RunSlot::append becomes inline with a grow path kept out of line and a prefetch, CurveShown becomes inline, and the variables lookup is hoisted. So I need a benchmark that isolates exactly that path.

I plan a new benchmark, PlotSteps26Curves. It sets up an ImageSurface, resets the plot, and fills PlotSpecs with x as time (max 10) and all CurveCount curves as KindVariable, displayed, with range −1 to 1. It then calls CountPlotCurves and ApplyPlotSettings with Settings().mode at 0. Before the timed loop I precompute 10,001 steps of smooth sine values, one phase and frequency per curve, so value generation stays out of the timing. Each iteration calls DiscardAllPlotRuns, then BeginPlotOutput(0), then DrawPlotStep for each step, then FlushPlotSteps, so the pending lines get drawn at the end as a paint would. Discarding first matters. Without it, runs would pile up across iterations, and the buffer limit could end the benchmark's run. I could drive CollectPlotStep with fake model variables instead, but calling DrawPlotStep directly keeps the measurement on the plot's own cost. The input also has to be smooth rather than random, so the lines look like a real run. Afterwards I clear the surface and reset the plot, as Redraw26Curves does. This file now needs the plot_specs header for PlotSpecification, PlotCurve and PlotSpecs.

For MassChainRunWithPlot, the open question is whether the slot buffers growing by PlotChunk through g_reallocate fault in fresh pages during the run. I'll wrap only the "on" timedRun in getrusage(RUSAGE_SELF) calls and add up the ru_minflt differences. The result is reported as a faults counter divided by the number of runs, so it reads as faults per plotted run, next to on_ms. This needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable for a benchmark binary, but it is probably worth checking that the benchmarks are not built on Windows.

On edge cases: the sine values stay inside [−1, 1], so clamping in AxisMap::map never triggers and the cost measured is the normal drawing path. BeginPlotOutput can return false for a continuation. I pass 0, so it should always start a fresh run, but that is worth confirming against its current conditions. Steps is 10,001 so that x runs from 0 up to exactly the axis max of 10.

No correctness test comes with this. The benchmark itself should show that PlotSteps26Curves runs without the buffer-full warning interrupting it, and that the faults counter is steady across the 15 iterations. Those two together make the numbers trustworthy as a basis for comparing plot changes.